Rewriting an INI file through this class loses everything that is not a key: comment lines, blank lines and other text vanish, and original line text is replaced by a normalised form. Users who keep hand-edited INI files with comments see them stripped as soon as the program writes one value. Also, a file that exists but cannot be read should not be silently treated as empty and overwritten. Wanted: a write preserves all other lines as they were, new keys land at the end of their section, new sections at the end of the file after a blank line, and lookups consistently use the first matching section and key.

Today TIniContent holds only sections with entries of Name and Value, so parsing keeps nothing but key lines. When TIniFile writes, it probably loads the file, changes one value and stores the content again, which rebuilds the text from those names and values. Comments, blank lines, lines without "=", and even the exact spelling of headers and keys are lost. Load also treats a missing or unreadable file as empty, which is fine for reading but means a write after a read failure would replace the real file with almost nothing.

I want each entry to remember its raw line and whether it is a key at all, and each section its header line, so Store writes back untouched lines verbatim. Once a value changes, I clear Line so that entry is written as "Name=Value". Anything before the first section goes into FPreamble, kept for output but ignored by lookups. Duplicates stay in the file, so lookups take the first section and first key of a name; KeyNames and SectionNames must return distinct names in file order rather than listing each duplicate. A private FindSectionForUpdate gives the writers one place to pick the first match. For writes I add LoadForUpdate, which treats missing as empty but raises EInOutError when the file exists and cannot be read, rather than changing Load and breaking readers.

The writers, EraseSection, DeleteKey and Store need updating; non-key lines must be skipped by reads. Tests should pin down round-tripping comments, blanks and the preamble, first-match behaviour with duplicates, placement of new keys and sections (with a blank line before), and the error on an unreadable file.